Every PDF passed to an sPlot call is evaluated by calling back into Python, even the library's own models (uniform, Gaussian, exponential). That is slow for the common case. The library's models should be evaluated natively, with results and error reporting unchanged. Tests need a way to confirm the native path and its cache are really used.

Right now make_adapters builds a PythonParametricPdf for every PDF, so each evaluation crosses into Python. The plan is to have each library model describe itself through a private _native() method. That description is read by read_native_model in a new native_model header, and a model with a description is wrapped in a NativeModelAdapter. The adapter keeps a PythonParametricPdf of its own as a fallback for points the native code does not take. Because of that, Adapters has to own its adapters as std::unique_ptr<fit::ParametricPdf>, and make_adapters needs the EventView itself for its width, not just a count. Subclasses and shapes outside the native set return None and stay on the Python path. A description that cannot be read must also mean the Python path, with no exception left set.

Whether the native path and its cache are used cannot be seen from results alone, since the values should match. So in this file's exec_module I register a module-level _native_model_evaluations function, made by make_native_evaluations_function. It is kept out of __all__ and only adds with a ref, following the existing pattern, and returns -1 on failure. Tests should check that a repeated evaluation at a cached point does not raise the count. They should also check that native densities match the Python ones, through the harness's native_densities.